Fits spend most of their time on Jacobians. Every Jacobian at new values is built by finite differences, which means simulating spectra for every parameter. That cost repeats when a second stage on the same points needs the same derivatives, and when the errors at the end need the Jacobian at the best values. It is worst when alternative assignments (sign flips, swapped shifts) are each refined by their own minimisation, whose end only needs to be known well enough to compare costs. I want those Jacobians to cost much less. Where a result counts, it must come out bit-for-bit the same.

Today `StageResiduals` caches one set of derivative columns in `derivatives_`, together with the `derivativeTheta_` they belong to and the spectrum `centre_`. Any Jacobian asked for at other values is simulated again by differences. `Simulator::Centre` keeps up to `kKept` recent spectra, matched by exact bits of theta and x and by equal broadening. It only fills that cache from its own call to `At`, so a spectrum that someone else obtained from `At` cannot be served again.

There are two separate savings. The first is reuse without any change in result. A stage on the same points that has already computed full columns at theta can hand them over: `DerivativesAt` gives them out, and `Adopt` takes them in. Because the same inputs give the same bits, only the cost changes. For the same reason, `Keep` lets a spectrum from `At` be placed where `Centre` will find it, which means moving `kKept` out of `Centre`. The second saving is cheaper but poorer Jacobians for the refinement of trial assignments. Differences everywhere cost too much, and freezing one Jacobian goes stale. Broyden's rank-one secant update uses only the spectrum already simulated at the new point. I weight it by the inverse squares of the derivative steps, so it does not depend on the parameters' units. `StartSecant` seeds it from the fit's own columns, mapped the way the try maps the values.

Secant columns must never leak into anything that counts. So `fromDifferences_` marks their origin, and `DerivativesAt` refuses them. A secant-refined end has to be settled with differences before it can be reported as converged; that caller logic still needs a look. `SecantUpdate` reports failure when there is no stored centre spectrum, when its size differs from `centre_`'s, or when a column is missing. In that case the Jacobian probably falls back to differences. `Adopt` ignores a column count that does not match the parameters, and it clears `derivativeCentre_`, since adopted columns come with no spectrum of their own. `StartSecant` does nothing when no spectrum can be had at theta.

Tests should pin down several things. After `Adopt`, a Jacobian at the same theta runs no simulation and gives identical bits. After a secant step, `DerivativesAt` returns nullopt. The updated columns map the step exactly onto the change in the spectrum. `StartSecant` without a spectrum leaves the state untouched. After `Keep`, `Centre` returns the stored spectrum without calling `At`, and the oldest entry is evicted once `kKept` is reached.